Any test that needs a signed firmware offer has to build one by hand. The key pair and the offer builder (image hash, detached signature, base64 image) exist only privately inside the fleet test file. Other tests that drive the firmware path need exactly the same thing. Copying that code would let the copies drift, and an offer that no longer matches what the agent verifies would give misleading failures. I want one place for a test to make a signing key pair and a correctly signed offer. The existing fleet offer tests must keep passing unchanged in meaning.

Right now the fleet test file defines its own `Keys` struct. It holds `pk` and `sk` arrays, its constructor calls `crypto_sign_keypair`, and `public_hex` renders the public key. Next to it sit a `hex` helper and a `make_offer`. That function hashes the image with SHA-256, signs it with `crypto_sign_detached`, base64-encodes it in the original variant, and returns a `json` object with component, version "3.12", sha256, signature and image. Everything is file-local, so no other test can reuse it.

I want to move the key pair and the offer builder into the shared `kor_test` helpers, next to `AgentProcess` and `send_report`. The new helper returns the offer as plain text rather than a `json` value. That keeps the shared header free of the JSON library. It also matches how offers are published anyway, since every offer that gets published goes through `.dump()` before `publish`. The fleet tests, though, also edit offers: `with` replaces a field, `without` drops one, and "image changed" indexes `["image"]` out of a second offer. So in the fleet file I keep a thin `offer_json` wrapper that runs `json::parse` on the helper's text. I also alias `Keys` to the shared type, so the test bodies only change the call name.

In the shared header the key arrays are sized with the literals 32 and 64, the Ed25519 public and secret key sizes. That way the header doesn't have to include `sodium.h`. Only the helper source includes it. The local `hex` helper moves there into an anonymous namespace and serves both `public_hex` and the offer.

One edge case comes with moving it: a shared helper can't count on its caller having initialised libsodium. So the constructor calls `sodium_init` first and aborts if that returns a negative value. A test that can't make keys has nothing useful to check. The offer text is built by string concatenation, so it needs care. Hex digits and original-variant base64 (letters, digits, `+`, `/`, `=`) need no JSON escaping. The `pop_back` after encoding drops the terminating NUL, as it did before. The component defaults to "dravik_kor_board" and is inserted verbatim. That is fine for the values tests use, but a component containing a quote would produce broken JSON. The version stays "3.12".

The shared helper source now needs libsodium, so I have to check that the test support library links it. The fleet test already used libsodium, so it is probably on the test link line. I should also look at whether the fleet file still needs its own sodium include once these definitions are gone. One long `send_report` assertion in the TLS test gets wrapped to fit the line length. It doesn't change behaviour.

The existing fleet offer tests are the check that nothing shifted. These must still be refused with the same reasons: a forged hash, an offer signed by `other_keys`, an image swapped from another offer, a missing field, bad base64, an oversize image past `firmware_max_bytes`, and broken JSON. A valid offer must still reach the manager. Its status must still echo the same sha256. A second offer while one is pending must still be refused. With no public key configured, every offer must still be refused. If all of these behave the same, the shared builder produces exactly what the agent verifies, and other tests can rely on it.